The test helper that reports free space on a mount counts every free block, including those reserved for root. So it does not match the space an ordinary writer can actually use, which is what the merge tests care about. The helper should report the bytes that are actually available.

Today freeBytes calls sync, then statvfs on the mount, and multiplies f_bfree by f_frsize. f_bfree includes blocks reserved for the superuser, so the figure can differ from what a non-root process can write or what df shows as available. Tests that compare free space before and after merging are then checking a number that is not the one that matters. The obvious small fix would be to switch to f_bavail. Instead I will ask df directly with "-B1 --output=avail", so the figure is in bytes, and keep sync in front so pending writes are counted. That probably makes the helper agree with how available space is judged at the shell. It also lets me drop the sys/statvfs.h include.

I rely on test::outputOf running a shell line and returning its output. I still need to confirm that it exists and what it does with the trailing newline. The "tail -1" skips df's header. std::stoll tolerates the trailing newline, but it throws if df fails and prints nothing. That is acceptable in a test, because it fails loudly rather than returning a bogus number.

The merge tests that compare freeBytes before and after should still pass on tmpfs mounts, where reserved blocks are probably zero anyway.